The receiving tool's name is written into its source as "pushfile-receive", both for getopt's error messages and for --version. If the build names the executable differently, both still show the old name. They should show whatever name the build gives the program.

Right now parse_options overwrites argv[0] with a static char array holding the literal "pushfile-receive", so getopt_long's complaints name the program and not its path. The 'V' case prints the same literal before PUSHFILE_VERSION. That leaves two copies of the name to keep in step with the build. I want the name to come from a PROGRAM_NAME definition that the build supplies, the same way PUSHFILE_VERSION already does. The CMake side therefore has to define it for this target, and that still needs doing.

getopt_long needs argv[0] to point at a mutable char*, so I keep a static std::string built from PROGRAM_NAME and hand over its data(), which stays valid for the whole run. A char array initialised from the macro would also work if the macro is always a plain string literal. The string copy works either way, and I should check that <string> is included. The argc > 0 guard stays. A test should check that --version prints the configured name, and that an unknown option's message starts with it.